When SQLite cannot tell whether the database path still names the file the connection opened (the moved-file check itself fails), the store treats the file as replaced. Every commit is then rolled back and fails with the "replaced" reason, and before each transaction the store logs 34028 and reopens the file at the path, again and again. A store whose file was never touched becomes unusable. Only a file known to be replaced should make a commit fail or cause a reopen. Deleting or setting aside a file, and keeping the log on close, should still happen only when it is clearly safe.

Today `connectionStillAtPath` folds three states into one bool. It returns true only when `db_` exists, `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` returns `SQLITE_OK`, and `moved` is 0. So "SQLite could not answer" looks the same as "the file moved". That is the right answer for the cautious callers. `replaceDamaged`, `setAsideAndReopen` and `closeAndDeleteDatabase` act only while the file is known to be the one examined, and `close` persists the WAL unless the file is known to still be at the path. It is the wrong answer for `closeWriteGroup`, `runTransaction` and `reopenIfReplaced`. They negate it, so an unanswered check rolls back a good commit or triggers a needless reopen.

I'll replace it with `fileMoved`, which returns `std::optional<bool>`: none when there is no connection or the file control fails, otherwise whether SQLite reports a move. Each caller then states which outcome it needs. The commit paths treat the file as replaced only on `== true`, and so does the reopen check via `!= true`. The deleting and setting-aside guards require `== false`, and `close` persists the WAL on `!= false`. Adding a second boolean helper would just hide the same ambiguity in a different place, so I prefer the explicit tri-state.

In `reopenIfReplaced` the separate `!db_` test can go, because `fileMoved` yields none without a connection and that already returns true. The read-only check moves after the move check, which is fine because `db_` is non-null by then. The private header comment needs rewording to match, and I'll reflow two public comments while I'm there.

A test should use a VFS, or a file control that fails for `HAS_MOVED`. It should show that commits still succeed and no reopen is logged, while damage handling does not delete the file and close keeps the log. It should also check that a truly replaced file still fails the commit and reopens.